Long records make every repaint of the curve and time charts walk and map every sample, even though most of them land in the same few pixel columns. A background reducer can already pick the samples that matter for the chart's current columns, but the fast trace has no way to draw just those. The trace should be able to draw only the chosen samples when they were chosen for exactly the layout it is drawing with, and fall back to all samples after a zoom or resize. The reduced picture must look the same as the full one, shaded colours included.

Today FastTrace::draw maps every one of the `count()` points to a pixel and skips any whose pixel equals the previous kept one. Only after mapping does it learn that a point was redundant. For a full record that is a lot of wasted work per frame when the plot is only some hundred pixels wide. Other code can now compute, off the GUI thread, an ascending list of indexes per record for a given column layout. The trace needs to accept that list and visit only those indexes, reading them in place like it reads the key and value arrays.

The catch is that such a list only describes the picture for the key-axis layout it was built for. I will describe that layout as a core::ColumnMapping built from the trace's own Mapping: the key offset, the key scale (kx or ky depending on orientation), and the axis rect's left and width, or top and height when the key runs vertically. I store the mapping alongside the index pointer and count. In draw I use the reduction only if it is valid, its count does not exceed n, and its mapping compares equal to the one computed for this draw. Otherwise I draw every point, so a zoom or resize stays correct until a fresh reduction arrives. I also record whether the reduction was used, so tests and callers can see it. Inside the loop an index outside 0..n-1 is skipped rather than trusted. The duplicate-pixel check stays as it is.

Lifetime is the subtle part. The index array probably lives in the same ring slot as the sample arrays. So setData and clearData must drop it, and callers set it after setData. keepPrivateCopy must copy it into an owned buffer, allocated next to the other own arrays at the same room, and point reduced_ at that buffer. If the count is larger than the record, it drops the reduction instead of copying past the data. The time chart sets the reduction before keepPrivateCopy, which fits this order.

A reduction must not change what the user sees, and here shading breaks that. drawColourBuckets currently draws the colour buckets in the order the colours first appear along the trace. When some points are left out, that first-appearance order can change, and then overlapping segments come out in a different stacking. I will instead sort the bucket ids with std::sort by brightness, taken as the sum of the RGB bytes, breaking ties by the raw colour value. That order depends only on which colours exist, and it puts the brightest colours, where the trace dwelt, on top, which is also the more useful picture. This needs one more per-bucket buffer, order, sized with the others. The comment above the run/bucket choice should say darkest first.

Besides this, the charts have to publish their current key mapping after each replot so the reducer knows the columns to use. They also ask for the slot's reduction after setting data. That is why a public keyMapping() without arguments is worth having next to the internal one.

Tests should pin down several things. A reduction made for the current mapping is used, and lastDrawReduced reports it. Resizing or zooming makes the trace draw all points. setData and clearData discard the reduction. After keepPrivateCopy the reduction survives reuse of the source slot, or is dropped when its count exceeds the record. Out-of-range indexes are ignored. And the reduced and full draws of a shaded record produce the same image, with colours stacked darkest to brightest.